The SRT relay and bridge misbehave with real publishers. A player that joins an SRT stream mid-way gets datagrams from wherever the stream happens to be, so its decoder sees no PAT/PMT and the middle of a picture group. Publisher messages larger than what our live-mode sockets can send fail to reach players. The bridge to the RTMP hub loses data whenever a TS packet is split across datagrams or the stream is out of step. It also holds the SRT lock while publishing into the hub, whose threads take our locks. Joins should start cleanly, large messages should arrive, and bridging should be robust.

Today `send_to_players` treats every type alike except for video of type 9. A relayed datagram (type 0) goes straight to every player with a socket, and `waiting_key` is ignored for it. A newcomer therefore starts at an arbitrary TS offset with no tables. Each datagram also goes out as one chunk, even when the publisher's message is bigger than our socket's payload. `bridge_pass` takes `lock_`, and while holding it demuxes every queued buffer and publishes frames through `put_aac` and `put_video_frame` into `hub_publisher_`. That reaches the hub's locks while the hub's threads take the manager's lock and then ours, which inverts the lock order. Its packet loop also assumes each buffer starts on a sync byte and holds whole 188-byte packets, so a trailing fragment is dropped and a misaligned buffer breaks the demuxer.

For the relay, I want a TS scanner per application that sees every datagram, so it always knows the current tables. It should report the offset of a key-frame start within the datagram, or a negative value if there is none. A waiting player then stops waiting and gets the tables first and the datagram from that offset. If there is no start yet, or no tables, it keeps waiting. The scanner is reset in `set_publisher`, so a new publisher never inherits stale tables. All relayed sends go through a helper that cuts the data into pieces no larger than `kSrtChunkSize`. That way a 1456-byte publisher message goes out as a full chunk plus a remainder.

For the bridge, I collect the publisher pointer, create the demuxer if needed and take the received buffers, all under the lock. Then I drop the lock before demuxing and publishing. This relies on the publisher not being removed while a bridge pass is running, which holds if removal only happens after the bridge has stopped; I should confirm that ordering in the manager. Because `hub_publisher_` is now read without `lock_` while `remove_publisher` and `close` clear it under the lock, it becomes a `std::atomic`, read with `load` and swapped out with `exchange`. For split packets I keep a partial-packet buffer across datagrams and complete it from the head of the next buffer. Bytes that are not 0x47 are skipped until the stream is back in step. A tail shorter than a packet is saved for the next buffer. Whether the partial buffer should also be cleared when the publisher changes probably needs a look.

The AAC/ADTS and Annex-B-to-AVCC conversion, the 33-bit clock extension and the origin handling are not SRT-specific. The SIP side needs the same conversion for its PS demux. Rather than keep a second copy, I move it into a shared converter that calls back through a sink interface. SRTApplication implements that sink with its `hub_*` methods as overrides, and `put_aac`, `put_h264` and `put_h265` just forward to it. That removes `put_video_frame`, `ts_clock` and the rate tables from this file.

For the manager I also add `take_players`, which moves all players out and clears their application pointer. The caller can then reassign or close them without touching the application afterwards. The header's lock comment has to be updated to say the bridge thread no longer publishes under our lock.

Tests should pin down these cases:
- a player that joins mid-stream receives the tables and then the data from the key offset, and nothing before a key start;
- a message longer than the chunk size arrives as several chunks of at most that size;
- a packet split across two datagrams, with garbage bytes in front, is demuxed whole;
- the converter still emits the AAC and video sequence headers before any frames, with timestamps counted from the first frame.